When a user types a coefficient of fluctuation outside zero to one on the flywheel screen, it is refused, and the box and the model are then forced back to .05. This throws away the coefficient the user last accepted. The flywheel result on screen stops counting as done, yet its torque figures still show, and they belong to a coefficient that is no longer in the box. A refused entry should instead leave the last accepted coefficient in place, in the box and in the model, so the figures shown stay valid.

Today txt_Fluct_Check shows the message "Coefficient of fluctuation must be between zero and one - Try .05", sets s.Coef_Fluctuation to Default_Fluctuation, and writes that value into txt_Fluct. Fluct_Changed stays set and Flywheel_Done is cleared, so the torque labels no longer match either the box or the model. The .05 is only a hint in the message text. Nothing says it should overwrite a coefficient the user already accepted. The fix is to put the stored coefficient back into the box with the existing Put_Flywheel_Coefficient, clear Fluct_Changed, and keep the focus on the box. Because the model value never changes, the result stays the result of that value.

For that to hold, Flywheel_Done must be decided in one place only. cmd_Calc_Click currently sets it to true by itself, even though Fly already records whether the calculation succeeded. I am moving that bookkeeping to Result_Replaced in Fly, and to Withdraw_Results for the other screens, so the flywheel screen no longer claims a result it did not produce. Default_Fluctuation then has no users, so it goes.

The test has to accept a real coefficient first: type 0.2 and press Enter, then record the maximum torque label and s.Flywheel_Torque. For each bad entry, committed by Enter or by leaving the box, including text that would overflow a float, the test checks for exactly one Ok_Only box with the expected prompt. It also checks that the text reads "0.2", that the model holds 0.2f, that the box has focus, that Fluct_Changed is false while Flywheel_Done is true, and that the torque label and data are unchanged. Finally, pressing Enter on the restored text must not recalculate.